Bikes put down at the start of a race, or when a time-trial attempt restarts, are only raised clear of the terrain. A bike can still end up inside a statue, inside a starting gate's machine, or inside another bike already standing at that spot, and then the physics shoves it out violently. Bikes should be set down clear of all of these.

Separately, a `--warp` run should race back to back with no pause. Once the leader has completed every lap, the next race on the chosen track should start with the slot kinds rotated by one. It should use the settings' minutes, laps, robot skill and record option.

Today `drop_bike_onto_terrain` takes only the bike and the terrain. It sets the bike down at the nearest grid sample's ground height, turned to the heading. Then it raises the bike in `kRaiseStep` increments, at most `kMaxRaises` times, while `bike_touches_ground` reports contact. It cannot see statues, gate machines or the other riders, because nothing about the race reaches it. `fill_slot` and `restart_time_trial_attempt` both call it with `race.track.terrain`, so every placement ignores solid objects. When the first physics step finds the overlap, the bike gets thrown.

The simplest fix keeps the raise loop and widens the question it asks. I'll add a `bike_placement_blocked(race, bike)` check. It returns true if the bike touches the ground. It also returns true if the track is loaded and `bike_overlaps_track_objects` finds a statue or gate-machine sphere overlapping a bike sphere. Finally, it returns true if any other slot's bike overlaps this one according to `bikes_overlap`, skipping the bike itself by pointer. The drop function then needs the race rather than just the terrain, so I'll rename it `drop_bike(race, bike, x, z, heading)` and update both callers. I could instead search sideways for a free spot, but that would move riders off their gate positions. Raising and letting the bike fall keeps the chosen spot, and it reuses a loop already limited by `kMaxRaises`, so a badly stuck bike cannot spin forever.

On edge cases: if the track isn't loaded, the object check is skipped, and the ground check still runs as before. `fill_slot` calls `add_rider` before dropping, so the new bike is already in `race.sim.slots`, and the self-exclusion matters. Slots without a bike have to be skipped. A time-trial restart runs a single rider, so the other-bike check probably never fires there, but it costs little.

The warp run needs a restart path. `start_first_race` builds the `RaceChoices` inline from the bike setup and the chosen track. I'll move that into a local helper so a restart can reuse it. `leader_laps_completed` takes the maximum `laps_completed` over `race.riders`. `warp_race_over` returns false for a track that isn't loaded, a time trial, a race with no lap count, or timing that isn't usable. Otherwise it compares the leader's laps with `race.laps`. `rotate_slot_kinds` uses `std::rotate` so that slot i takes the kind of slot i-1 and the last slot's kind wraps to slot 0. `restart_warp_race` copies `race.kinds`, rotates the copy, and fills a `RaceRequest` from the settings. It converts minutes to ticks at 60·128, and takes laps, skill, and record as index 1. It then calls `set_up_race` with the same progress callback and updates `app.viewed_slot`. It bails out if `chosen_track` is out of range, as `start_first_race` does. The main loop still needs wiring to check `warp_race_over` after each pass when `--warp` is set, and that is worth a look.

The old collision helper `collide_bike_ground` in the contact code goes away. The new overlap test against statues and gate machines lives there instead. It uses the statue grid near the frame and gates within a radius, and it lifts each machine to the terrain height.

Tests should pin down the placement behaviour. Drop one bike on open ground and note its frame height. Then drop a second bike centred on a spherical statue, on a gate machine, and on the first bike. In each case the second bike should be above the clear height, `bike_placement_blocked` should be false, and the two bikes should not overlap. For rotation, check that the last slot's kind arrives at slot 0 and that the rest shift up by one. For the warp run, set up a two-lap race, advance the leader's course position, and check both `warp_race_over` and that the restart gives rotated kinds.